The system clock and the filter graph each expose a hand-written factory that takes an outer unknown, an interface ID and an output pointer, and each does its own AddRef/QueryInterface/Release dance. Their member names also use the old m_ prefix. Both objects should be created the same way the rest of the DirectShow objects are, through a single shared registration path, and their members should follow the project's trailing-underscore naming.

Today SystemClock::Create checks ppv, refuses aggregation unless IID_IUnknown is asked for, news the object, and does NonDelegatingAddRef, NonDelegatingQueryInterface and NonDelegatingRelease by hand. It also quietly drops the HRESULT the constructor reports. FilterGraph carries the same kind of static Create. I want both to offer a plain CreateInstance(outer, phr) that only constructs the object and returns a CUnknown*. The generic creator then owns the pointer checks, the aggregation rule and the reference dance in one place, instead of each class repeating them. Whatever table or factory currently calls Create needs a look, so it can call CreateInstance and go through that shared path.

The member renames are mechanical: lock_, changed_, advises_, nextCookie_, quit_, timer_. Every use in the destructor, AdviseTime, AdvisePeriodic, Unadvise and TimerLoop has to follow, and the behaviour should stay as it is. A test should create the clock through the shared path. It should check that asking for a non-IUnknown interface while aggregated still fails, that advising signals the event, and that destroying the clock joins the timer thread cleanly.